Inspecting a local path that is a FIFO, a device or a file on a stalled mount can hang. The file source blocks in open(), waiting for a writer or the mount, and the discoverer's timeout does not cover that wait. Inspecting a FIFO should report at once that it is not playable, with no error. A path that cannot be opened within the inspection time limit should come back as a timed-out error. Separately, a file whose length is not yet known, such as a VBR mp3 with no header, is wrongly reported as a live source of indefinite duration.

Right now inspectNow builds a GstDiscoverer with kInspectionTimeout and hands it the URL as it is. For a file URL, GStreamer's file source calls open() on the path. On a FIFO with no writer that open() blocks, a device can be read for ever, and a stalled network mount can hold open() in the kernel. The discoverer's timeout does not reach a source stuck inside open(), so the call simply hangs. The test I want is a FIFO named "pipe.mp3": inspection has to return quickly, with no error and playable false.

The fix is to look at the path before GStreamer does, within a bound. I add probeLocalFile in this file and declare it in the shared internal header, because the playback side also needs to turn such paths down; it seems to use its own 15-second bound there. The probe opens with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. It adds O_CLOEXEC and O_NOCTTY, so it neither leaks the descriptor nor takes a controlling terminal. It then runs fstat and checks S_ISREG. An open on a stalled mount can still block, so the probe runs on its own thread, and the caller waits on a condition variable for up to `bound`. That thread is detached, because a thread stuck in the kernel cannot be joined in time. The mutex, condition variable and optional result live in a shared_ptr that the thread captures, and the thread copies the path, so nothing dangles if the caller has already returned timedOut. I considered a plain stat() on the calling thread, but that blocks on a stalled mount just the same. A non-blocking open without the thread would still hang on the mount. The thread is what makes the bound real.

In inspectNow there are four outcomes. timedOut gives NSURLErrorDomain / NSURLErrorTimedOut. notRegular sets playable to false and returns with no error. regular and unopenable both go on to the discoverer. For a missing file the discoverer already produces the right error, and I want to keep that mapping. Time spent probing comes out of the discoverer's budget, so opening counts toward the overall limit. The remaining timeout is clamped so it never drops below GST_SECOND and never goes negative; kInspectionTimeout minus the smaller of itself and the time spent cannot underflow.

The duration rule needs fixing too. At present a missing duration alone makes a source live. A VBR mp3 without a header can come back with no valid duration even though it is a finite, seekable file. Now the duration counts as known only if it is valid and greater than zero. A source is live if GStreamer says so, if the tag format is ICY (a source sending ICY metadata is a stream), or if the length is unknown and the source cannot seek. A seekable file without a known length gets kCMTimeInvalid instead of indefinite, and the player can learn the real length at the end.

For that, tagFormatOf has to be computed before the duration block instead of after the tags. I keep it as a single const and reuse it for the format-items section below.

probeLocalFile has to sit outside the anonymous namespace because the header declares it, so I close the namespace around it and reopen it afterwards. New includes: fcntl, sys/stat, unistd, and the thread, mutex, condition_variable, optional and algorithm headers. Beyond the FIFO test, a test should have a headerless VBR mp3 play to "end". Its duration should come out near its real six seconds, and the position at the end should equal that duration.